Stopping an acquisition today goes through two parallel mechanisms, an atomic stop flag and a separate cancellation source, which Skip and close must keep in step. The frame receiver reads only the flag. Stopping should rest on a single stop request that the receiver, the worker and the engine all share. Then a run cannot be half-stopped, and a failed write or a lost link after a stop reads as a stop.

At present FrameReceiver keeps a reference to a `const std::atomic<bool>&` owned by the engine. It polls that flag in Available and in Failed, and Failed uses it to tell a closed link caused by Skip or close apart from a device that really failed. The engine sets that flag in RequestStop and also fires a separate stop_source whose token goes to the observer. Two signals carry one meaning, and the receiver depends on the flag outliving it. I want the receiver to take a `std::stop_token` by value and store it, checking `stop_requested()` where it now loads the flag. A token shares state with its source, so the dangling-reference concern goes away. The engine can then hold one `std::stop_source`, start a fresh one on every StartAcquisition, and call `request_stop` from Skip and Close. That lets RequestStop and the atomic go.

Other code also has to change. The receiver's constructor and its callers in the worker need updating. The `<atomic>` include gives way to `<stop_token>`. Anything that read StopRequested probably needs a look. A test should pin down three cases. Available returns Stopped once a stop is requested, even while bytes are still queued. A link failure after a stop comes back as Stopped and not Lost. A failure with no stop comes back as Lost with its reason.